Face setup and depth ordering take too much of each frame on large globe models. For every face, including those culled as facing away, setup reads the whole model face record. Ordering walks the full screen polygon records just to read and write one depth key and one bucket. Every placed polygon also carries those two fields when it is copied into draw order. I want these stages to touch less memory and do less work per face. The rendered image and the far-to-near draw order must stay exactly as they are now, including for degenerate or non-finite depth ranges.

Today SetUpFaces takes corner indices from model->faces[fi], so every face, including the many that fail FacesViewer, pulls in a whole ModelFace. Each kept ScreenPolygon stores depthKey and bucket. OrderByDepth then loops over chunk.polygons to bucket them, and the copy loop reads poly.bucket out of the same wide records. GuessedDepthBucket checks its guess with one comparison per level against the node on the guessed path, and falls back to DepthBucketIndex when any of them disagrees. In perspective mode, the divide of u, v and s by depth happens afterwards in a shared loop. That loop picks corners[i]->w when the face was not clipped and 1/v[i].z when it was.

I'll keep corner indices in a compact FaceCorners array in the render context, filled by FillFaceCorners. RenderModelLocked has to call it, and so does the code that lends the room, which needs a slot for it. I'll read ModelFace only after the facing test passes. The depth key and bucket move out of ScreenPolygon into per-chunk arrays, depthKeys (double) and buckets (uint8_t). The bucketing pass then streams a dense array of doubles and writes bytes. Both ordering paths index place[buckets[i]], and draw-order copies get narrower records. A byte only holds a bucket if kDepthBuckets is at most 256, so that needs a static_assert. The room also needs space for keys and buckets. FaceChunk gets a Release that empties all four buffers so the destructor stays simple. SetUpFaces clears and reserves depthKeys alongside polys and pool, and it pushes the key with the polygon. OrderByDepth reserves each chunk's buckets before sharing out.

For the guess check, a bucket lies on a fixed path, so agreeing at every level means the key is at least the largest threshold on the upper side and below the smallest on the lower side. I'll precompute those per bucket in BuildBucketBounds. The check then becomes two comparisons instead of one per level. I could instead keep the per-level loop and only shrink the data, but the bounds are built once per frame and cost almost nothing.

The equivalence breaks when thresholds are not numbers. A NaN on the lower side compares as agreeing, and one on the upper side never agrees. So whenever any threshold on a bucket's path is NaN, I set that bucket's low bound to NaN. Then no key can satisfy it and the descent decides. The last bucket has no lower-side nodes, so its high bound starts and stays NaN, which probably has to mean "no upper limit" in GuessedDepthBucket. A NaN key fails `key >= low` for every bucket, including bucket 0's -HUGE_VAL, so it falls back to the descent too. Coincident thresholds, where the range collapses, and infinite ranges with a NaN or infinite scale need the same care.

In perspective mode, unclipped faces can use t.w directly when filling ScreenVertex: u and v times w, s times w when shading, z set to w. The late loop then runs only when any != 0 and always uses 1/v[i].z. That drops the corners[i]->w read.

A test must check that GuessedDepthBucket with bounds lands where DepthBucketIndex does for every key. That means keys on each threshold and one ulp either side, the range ends, zeros of both signs, ±infinity, NaN and random values. The ranges should be ordinary, collapsed, nearly collapsed, huge, infinite at either end and NaN-started. The existing perspective rasteriser comparisons against the reference should still pass unchanged.